Several test files each carry their own copy of the same small helpers. One runs dosectl in-process and captures what it prints. Another starts an external program such as unzip, pdftotext or cat and returns its standard output. A third reads one value out of an SQLite file. The copies have drifted apart: their signatures differ, some pass references and some pass pointers, and their timeouts differ. Each copy also drags in the DoseCtl or QTextStream includes. Collect these into the shared test support so that every test calls one version. The report test should then stop defining its own process runner and DoseCtl wrapper.

At present this report test has a local `run(program, args)` that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8, or an empty string if the process does not finish. It uses this for pdftotext, for unzip of the xlsx sheets, and for cat in the temporary-file test. Its dosectl case builds two QTextStreams over local strings and calls `DoseCtl(os, es).run` directly, prefixing "dosectl" by hand. That is why the file includes cli/DoseCtl.h.

The same patterns turn up in several other test files. The repair and migrate tests each have a static `ctl` taking `QString&` out and err. The backup test has a `ctl` taking pointers plus a `valueIn` that opens a "peek" SQLite connection. The workbook test has a `part` helper that waits with the default timeout. Nothing about this report test is broken. The problem is duplication with small differences between copies. The fix is to put `ctl`, `valueIn` and `output` (plus `fileLines`) into ScratchDatabase's support file. `output` takes over the exact body of my `run`, including its 60000 ms wait.

For the shared `ctl` signature I take pointers rather than references. The reason is this test: it only wants stderr, and with a pointer it can pass nullptr for out instead of declaring a dummy string. The helper then writes into a local string when a pointer is null. When a pointer is given, it clears the target first, as the reference versions did, so repeated calls in one test do not pile up output. The helper also adds the "dosectl" program name itself, so callers pass only the subcommand. Here that means `{"report"} + args.split(' ')` instead of spelling out "dosectl". The repair and migrate tests switch from `out, err` to `&out, &err`. The workbook test's `part` becomes a one-line call to `output`, which lengthens its wait from the default to 60 seconds. That is harmless. The backup test loses its local copies.

In this file I rename every `run(...)` call to `output(...)`, drop the local function and the DoseCtl include, and keep QtTest. The cat assertion's trailing comment was getting long, so I move it onto its own line above the call. One thing to check is that `output` does not clash with any other name in the anonymous namespace. The old `run` also collided in spirit with `DoseCtl::run`, so the new name reads more clearly.

The tests have to keep pinning down the same behaviour. For the PDF, the extracted text contains the title, the person and the 99.77 dose, and has at least two page breaks. For the workbook, the 2018 row and May's cell hold numeric values. A failed write leaves the old file and no temporary, so the count stays 2. For dosectl report, the exit code matches, stderr is empty exactly when the code is 0, and a document exists only on success. If those expectations still hold after the move, the shared helpers behave the same as the copies they replace.